Several search test files each define their own private helpers to convert between QStringList and std::vector<std::string>, and the copies duplicate each other. The conversion code should live in one shared place, so the tests stay short and a fix lands everywhere at once.

The SearchHistory test defines two helpers in an anonymous namespace. One is entries(), which turns history.entries into a QStringList. The other is texts(), which turns a QStringList into std::vector<std::string>. The SearchKeywords test has its own identical texts(). Because entries() clashes with the QFETCH local named entries, the calls have to be qualified as ::entries, and ::texts has the same problem in the keywords test. That is awkward and easy to get wrong.

I'll move both conversions into a shared test header, QtText.h, with two general functions. toQStrings takes any vector of std::string, so it works on history.entries directly. toStdStrings takes a QStringList. Their names don't clash with the fetched variables, so the global qualifiers go away. I'm making toQStrings take the vector rather than the SearchHistory object so it isn't tied to one class. The test build probably needs a look so the new header resolves from both test files. The existing data-driven comparisons pin down the behaviour, and their expected values stay the same.